The metafile loader's time limit does not really hold. The painter's time is bounded, but the decoder's walk over the records runs as long as it likes, and a walk that overruns leaves the painter no time at all. The size cap on what is sent is only checked after the whole normalised copy has been built, and the records are then copied again into the request. A painter whose program dies keeps running on its own. Tests also cannot point the loader at a painter other than the one beside the program. One deadline should cover the whole load.

Today DecodeMetafile takes a steady_clock reading, calls PlanMetafile with no limits, and only afterwards compares plan.records.size() with painter::kMaxMetafileBytes. It then builds a request vector from a 16-byte header and appends every record byte to it, works out the painter path from ExecutableFolder(), and subtracts the walk's elapsed time from kMetafileTimeLimitMs before starting the helper. The comment says the whole load has the time limit, but nothing stops the walk itself. A file with a huge run of small records can keep the decoder busy well past the limit and also build a copy far larger than the painter will ever take. Only then is it refused.

The fix I want is a single absolute deadline, taken once as MonotonicMs() plus kMetafileTimeLimitMs, and handed to the walk along with the byte limit. The walk then refuses as soon as its copy would pass kMaxMetafileBytes or the clock passes the deadline. That means PlanMetafile's signature changes to take both, and its copy class has to track a limit and an over state. Reading the clock on every record would be wasteful, so the walk only checks it every so many records, accepting a small overrun. Whatever time is left goes to the helper's Start, clamped to 0 when it is already gone. I prefer this to keeping the relative "walked" arithmetic, which only ever measured after the fact.

Building the request by inserting the records after the header doubles peak memory for a copy that can be up to 64 MiB. Instead I give Start the header and the records as separate pieces, so HelperProcess::Start has to accept a sequence of buffers. That still needs a look on its side. Once Start returns, the painter has its copy, so I release plan.records with a swap rather than holding it for the rest of the load.

Separately, the painter should not outlive the program. The painter side should ask the system to kill it when its parent ends. There is a race, though: the parent may already be gone before that request is made. So the request header grows a fifth word, the asking program's getpid(), and a painter whose parent is not that pid draws nothing and exits with a new status. PainterFailure gets a message for that status. kRequestSize becomes 20, and the painter program must read and check the new word. I also plan to make the painter non-dumpable; that lives in the painter and the shared header comment.

For testing, I split out a DecodeMetafileWith that takes the painter path, and leave DecodeMetafile as a thin wrapper that refuses when the folder is unknown. The path logic and the request header move into the painter namespace as PainterPath and RequestHeader. That way tests and the painter share one encoding instead of hand-writing five words. The namespace block has to open platform, then pictures and painter separately.

Tests should pin down several things. A metafile whose normalised copy would exceed the byte limit is refused during the walk. An expired deadline yields the "time ran out" refusal. A request naming another process id makes the painter exit as orphaned. A normal metafile still draws through an explicitly given painter path.